FFmpeg's blocking I/O can only be interrupted by the global abort flag today. A probe that opens a URL on the main thread can therefore hang for as long as the network stalls. The fix must not set the shared flag, because that would also break the engine's own reads. Opens and reads need a per-thread time limit, so a caller can bound its own I/O without affecting other threads.

At present decode_interrupt_cb just returns g_abort_request. That is a single atomic flag, written by the thread that stops playback and polled by FFmpeg's reading thread. It is all-or-nothing and process-wide. If the main-thread probe needs to give up on a slow open, its only lever is set_abort_request(1), and that would also fail whatever the engine is reading at that moment. What's missing is a bound that belongs to the caller and ends on its own once time runs out.

I'll add a thread_local deadline in monotonic milliseconds, with 0 meaning none, plus a setter, set_io_deadline, that the caller invokes around its own open. The callback keeps returning 1 whenever the abort flag is set. Otherwise it returns 1 only if a deadline is set and monotonic_ms() has reached it. thread_local works because FFmpeg calls the interrupt callback on the thread doing the I/O, so each thread's deadline applies only to its own opens and reads. That needs a look for any path where another thread drives the I/O.

The deadline is absolute, not a timeout, so one value covers the whole open and the reads that follow it. Callers must clear it back to 0 afterwards, or later I/O on that thread will fail. The header comment needs updating to match. Tests should cover four cases: deadline 0 never interrupts, a deadline already in the past interrupts, the abort flag still wins, and a deadline set on one thread doesn't affect another.